The file layer's header also declares process-identity functions: the executable path, the launch arguments, and setters and a reset used by the POSIX entry and by tests. These are not file operations and blur the header's purpose. Move them out so the header covers only whole-file reads and writes, existence, deletion and folders, and drop the include they needed.

The header opens by describing itself as the file layer, "and what the process was started as". Besides the whole-file reads and writes, DeleteFileAt and CreateFolder, it declares ExecutablePath, LaunchArguments, SetExecutablePath, SetLaunchArguments and ResetLaunchArguments. Those last five are process state rather than file access, and they are the only reason the header pulls in <vector>. I am taking all five out of this header, dropping the <vector> include, and rewording the top comment so it lists only the file operations and keeps the path-translation and EOSError notes. I am not just leaving them here with a comment, because anything that includes the file layer would still get launch state it does not need.

The declarations have to live somewhere else. The POSIX entry that passes argv, the tests that stage a launch, and every caller of ExecutablePath or LaunchArguments will need the new include. The definitions probably sit in the matching source file and should move with them. Their behaviour must not change: an empty path still restores the platform's answer, and ResetLaunchArguments still falls back to the real command line. It is worth checking whether any file got <vector> only through this header. Nothing new needs a test beyond the whole project building and the existing launch tests still passing.